When a print to a port fails, the caller gets only a bare result code such as failed, no printer, or bad file, and has no way to tell the user why. It could be that lp is missing, that lp exited with a nonzero status, that the port does not exist, or that the print file is not a regular file. Callers need a readable reason for the last print failure, and the reason should be cleared after a print succeeds, so the message shown to the user is something they can act on.

Right now mdlhost_printFileToPort gives back only MDLHOST_PRINT_OK, _FAILED, _NOPRINTER or _BADFILE. In runCommand, a missing program and a program that returns a nonzero exit status both come out as the same _FAILED. In copyFile, an open, write or close error turns into _BADFILE or _FAILED and the errno is lost. I plan to add a module-level last-failure string with a small helper that records the text and returns the code. Every failure return will go through that helper. A query function, mdlhost_printFailure, will read the string. For a missing program, I will check mdlhost_findProgram before starting it, so "not found" is reported separately from "could not be started". I keep the real errno from fopen, fwrite and fclose, and fall back to EIO when ferror is set or no errno was saved.

The string has to be empty after a successful print, so it gets reset at the start of each call, not only written on failure. The test should pin down exact texts. An lp queue should give "lp not found (queue kontor-2)" and "lp exited with status 4 (queue kontor-2)", so the queue name has to be added somewhere in the network path. I still need to check where that happens. An unknown port should give "no printer LPT3", and /dev/zero should give "/dev/zero: not a regular file". The message must be "" after the OK call. On the dispatcher side, the callers probably want to pick up the same kind of reason, so they need a look too.